The target folder's write-back check can miss failures. A write that failed before the check was asked may go unreported, and every kind of file system is asked the same way, even though some need a different call. A round that writes several files also cannot tell which of them was made first. Lost bytes on a failing stick or a network share must be reported.

Right now Sync() is documented as a plain syncfs on the folder. The files' SyncData and SyncSystem go through a local SyncAnswer helper that calls fdatasync or syncfs directly. The folder keeps only the descriptor it was opened with, and syncfs takes no O_PATH descriptor. syncfs probably reports only errors seen since the descriptor it is given was opened. So a descriptor opened at the time of the check would miss a failure from earlier writes. I'll open a second, readable descriptor with openat(fd, ".", O_RDONLY | O_DIRECTORY) when the folder is opened and keep it in Dir. It stays -1 when the folder may not be listed, and that case needs a fallback. Both the folder and the file syncs will go through one shared write-back routine that picks the call by file system kind. That replaces SyncAnswer and the file sync hook.

Each NewFile also gets an opening order taken from a global atomic counter. It is 0 until the file is made. The move constructor and move assignment must carry it, or the order is lost when a file is handed over. The write-behind submit path probably changes alongside. Tests should log the S, D and F calls and the names in order for each round, under a forced file system type, and check that names come only after the write-back.